The test file that checks conversion of old databases keeps its own copy of two helpers. One turns a query's results into "a|b|c" strings. The other builds the previous edition's BDArmavelo.mdb fixture: users, products, and a movement history deliberately out of date order. At least one other test suite repeats the row-flattening loop line for line. It also needs the same previous-edition fixture. Both helpers should live in the shared test support and be used from there, so every suite checks against one definition and stays in step when the fixture changes.

Right now this test file has its own `rows` helper. It runs the SQL through `db.exec`, reads the first `columns` values of each row as strings and joins them with "|". It also has a local `day` helper and a `previousEdition()` function that build an in-memory `MemoryTableSource`. That source has a Senha table with joao/abc123 and admin/velha. It has TbProdutos with A1, B2 and C3. It has TbControle with six movements dated 10, 5, 6, 7, 8 and 9 January 2020, so the history is out of date order. Among those movements are a row with both Entrada and Saida, a row for the unknown product ZZ with no client, and a row for C3 with neither quantity. Another suite has the same query-flattening loop inline for its ten-column movement check. The fixture is the sort of thing other conversion tests probably want too.

My plan is to move the flattening into `test::rowsOf` in the StagedDatabase support unit, since that unit already deals with staged databases. The fixture moves to a static `OldLayout::previousEdition()`, next to `OldLayout::build`, with a header comment describing what it contains. I keep the local `rows` and `previousEdition` names here as thin forwarders. That leaves every call site in this file unchanged and keeps the change small. Removing the wrappers would mean editing every test body for no real gain.

The fixture data must move over exactly. It needs the same column widths (50, not nullable) through a small column helper in OldLayout's anonymous namespace. It needs the same UTC midnight timestamps and the same row order, because the tests rely on the out-of-order dates and the null/both-quantity edge cases. The OldLayout source already has a `day(const QDate&)` in its anonymous namespace. So the int-triple variant needs a different name to avoid a confusing overload. The support unit now needs `<QSqlQuery>`, and this file must include StagedDatabase.h. The other suite's inline loop switches to `rowsOf` with 10 columns.

No behaviour should change. The existing assertions in this file and in the other suite act as the test: they must still pass against identical expected strings, which shows the shared fixture and flattener match the originals.